The text-box wrapper test still follows the old layout and naming. It includes CForm and ScriviLog from app/widgets, which now live under ui. It calls ResetDichiarazioni, Count and Item, which now follow lower-camel-case naming as resetDichiarazioni, count and item. The suite needs to compile and run against the current layout and names, and the wrapper behaviour it checks should stay the same.

This test builds a CForm and points it at a form with SetVbForm. It checks that only real text boxes get wrapped, and only once per name. The count must be 2, "uno" must map to the first of the two boxes with that name, and the combo box's internal editor, "lista", must yield nullptr. Calling SetVbForm a second time must leave the count at 2 and the same box. TearDown resets the declarations and clears LogAttivo and FileLog. The test no longer compiles for two reasons. The headers moved from app/widgets to ui, so the includes must change, with CForm.h now first as the unit's own header. And the accessors and the reset function were renamed to lower camel case: resetDichiarazioni, count, item.

The edit is mechanical. I keep every assertion and message as it is, so the test still pins the same behaviour: first-wins on duplicate names, combo editors excluded, idempotent rewrapping. SetVbForm and casella keep their names, so those calls stay untouched. Other suites need the same sweep: the Controlli test, the TempHome helper's reset and creaArchivio call, and the list tests. Any remaining caller of the old names probably still needs a search.